When the line dies during a procedure and a later request heals it, a failed procedure still leaves PortIsOpen set. IsPortOpen then hides the loss from the caller. It should report the line as lost whenever the procedure failed after losing it, so the caller reopens and can repeat the procedure.

Today the session's destructor clears ctx_.settings.PortIsOpen only when PortakDev1->PortOpen() reads false at the end. The healing logic reopens a dead line on the next request, for example a display text sent after the article walk broke. In that case the port reads open again. The procedure returns its failure, but IsPortOpen still says true, so the caller cannot tell that a failure came with a lost line. Checking PortOpen alone cannot catch a loss that has since been healed, so I need a record of the loss itself.

I plan a counter on the device object, bumped whenever a reply comes back disconnected, including inside an act. The session reads it in LoadForm, and the destructor compares. The flag is cleared when the port reads closed, or when the counter moved and result_ is not ok. A successful procedure that healed its line keeps the flag. The counter has to be incremented on every disconnected path in Ask and Act::Ask. The download test should hold the line open first, expect IsPortOpen false after the failed walk, then reopen and expect a repeat to succeed with the reference file.